The Python binding exposes a citation error's reason as lint's message with the " in 'CITE'" part removed, but only when that part ends the message. Now that unknown book names can carry a trailing "(did you mean 'Žalm'?)" suggestion, the reason keeps the citation text in it. It should drop that part and keep the suggestion.

Today reason_of strips " in '" + citation + "'" only when the message ends with it and is longer than it. Otherwise it returns the whole message. Lint now follows the citation with a suggestion, as in "unknown book name 'Zalm' in 'Zalm 23,1' (did you mean 'Žalm'?)". With that text the ends_with check fails, so the Python exception's reason repeats the citation it already carries apart. Matching at the end cannot handle both shapes of message. So I find the last occurrence of the part with rfind and cut it out wherever it stands, joining what comes before and after. I search from the end because the citation's own text could hold the same characters earlier in the message.

I keep the old edge case. If the part is missing, or stands at position zero so nothing precedes it, the whole message comes back unchanged. The comment above the function needs updating to describe both shapes. A test should cover a misspelt name and check that the reason reads "unknown book name 'Zalm' (did you mean 'Žalm'?)". It should also check that a plain error still loses its trailing part.